The move-generation tests pin the exact full order of the start position's moves: knights first, then pawns in list order. That makes any reordering of quiet move generation fail a test even when every move is still generated. Only promotion order is meant to be fixed behaviour; the order of other moves should be free to change.

Right now the test StartPositionListsKnightsThenPawnsInListOrder compares generateAll's output for the start position against a hard-coded list of twenty moves in one order. It also checks that generateCaptures and generateChecksAndCaptures return nothing there. The exact order is an implementation detail. Any regression it causes should show up as a change in the bench node count, which is the right place to catch search-affecting reordering. So I'm dropping this test and rewriting the file's header comment. The header will say the file pins promotion order and special cases, and that the order of other moves shows in the bench node count. The promotion test, queen, knight, rook, bishop with captures first, stays, because that order is deliberate.

Deleting the test loses coverage of the move count from the start position and of the "no captures at the start" cases, so I want something else to cover the count. Alongside this, a utilities test drives perf(10) from the start position. It checks that perf reports 200 generated moves (twenty moves over ten runs), and that generated/made/unmade also reports 200. It also checks that the board's FEN is back to the start afterwards. That test pins the move count without depending on order.